The test double for the user-interaction interface keeps the caption and text of every error report in members that no test reads any more. Only the number of reports matters. The fake should be trimmed to what the tests actually check, so it stays easy to read and maintain.

The fake records three things in ShowErrorReport. It bumps reportCalls and it copies the two string_view arguments into the caption and report string members. The tests now only assert how often an error report is shown, never what it says, so the copied strings are dead state. They also suggest the report wording is part of the contract, and it is not. I'll drop both members and reduce the override to a one-liner with unnamed parameters, so the signature still matches the interface and no unused-parameter warnings appear.

Before removing the members I'll search the tests for any remaining reads of caption or report. Any such use would stop compiling, and it would either need to be removed or turned into a reportCalls check. The other bookkeeping stays as it is: choice, selectCalls, offered, otherNames and clashes.